After a pull-to-refresh, a list whose content is too short can trigger a load-more while the refresh band is still animating back up. That load cuts the band's return short. The load-more should wait until the refresh has fully ended and the list is idle, and only then check again.

Right now TRKRefresh has only m_isPullToRefresh, which is set when trk_refreshAniamtionAndProperty starts a refresh. It is cleared in the completion of refreshFinish's return animation, after the guard and run checks, and also by the public setIsPullToRefresh(false). So other code cannot tell "the answer is still pending" apart from "the answer came and the band is going back up". Nothing announces that the band is back either. TRKLoadMore::loadIfContentShort can therefore fire in the middle of the animation. I'll add m_awaitingAnswer: set when a refresh starts, cleared at the top of refreshFinish. I'll expose it as isAwaitingAnswer(), which requires both flags. I'll also emit a refreshEnded signal at the point where the completion clears m_isPullToRefresh and stops the load animation.

Polling isPullToRefresh with a timer would work, but a signal fits better, since the end moment already exists inside that completion. The emit goes through the QPointer guard, so a destroyed header never emits. On the load-more side, one single-shot connection is guarded by a flag, so repeated checks do not stack connections.

A test should check three things. First, a short list refreshed to completion loads more only after refreshEnded. Second, isAwaitingAnswer turns false as soon as refreshFinish is called, while isPullToRefresh stays true until the animation ends. Third, a new refresh that overtakes the return animation keeps its own state. I still need to check how the run counter gates that completion.